The backup commands of notadb still talk to the user in English. Backing up into a folder, listing backups, and the folder-check messages all print English text, and much of the rest of the tool now speaks Indonesian. This covers the success lines, the rotation notices, the "none" marker, the OK/DAMAGED status, the last automatic backup summary and the error for damaged backups. The intended users read Indonesian, so this mix of languages is confusing. Every message these commands print should be in natural Indonesian. The information each message carries, the exit codes and the file names must stay exactly as they are.

This file holds the folder-based backup commands. `folderProblem` explains why a path cannot be used: either it exists but is not a directory, or it does not exist at all, with a hint about an unplugged disk or an unmounted network share. `backupServerInto` dumps a server database into an incoming file and checks it with `archiveProblem`. It then renames the file into place and reports success. `backupInto` and `listBackups` sit on top of these. They print the success lines, the "Removed" lines for rotated copies, a per-folder header and a "none" marker. Each listed copy gets a status word. There is also a summary of the last automatic backup and a final error when anything is damaged. All of this text is English.

The need comes from the wider effort to move the tool's user-facing text into Indonesian. The neighbouring code is being converted too: the pg_dump runner, `missingProgram`, `archiveProblem` and the value descriptions used in check messages. If this file stays English, a single run prints mixed languages. A message from `archiveProblem` is now Indonesian, and it gets passed through here as `problem` in place of the English "cannot write" message.

I am translating the literals in place rather than adding a translation layer such as `tr()` with .ts files. The surrounding code builds text with `QStringLiteral` and streams it directly, and the other files follow the same in-place approach. A catalogue would be a much larger change across the whole project. I am not restructuring the messages either. The arguments go into the same slots, and only the word order around them changes where Indonesian needs it. "Backed up X with pg_dump into Y" becomes "X dicadangkan dengan pg_dump ke Y", so the subject comes first. The "(read back)" and "(checked)" tags become "(sudah dibaca ulang)" and "(sudah diperiksa)". The "notadb: " prefix, the indentation and the ISO dates stay as they are. So do the `rightJustified(9)` size column and the "yyyy-MM-dd HH:mm" timestamp. The status word "OK" stays because it is understood as is, and "DAMAGED" becomes "RUSAK".

Some edge cases need care. `folderProblem` feeds both the error in `backupInto` ("tidak dapat mencadangkan ke … : …") and the indented line in `listBackups`. Its wording has to read well in both places, so it should be a short clause without a leading capital. The "last automatic backup" line uses `arg(last.folder, last.failure)`, and the two placeholders must stay in the same order. "Removed" alone would be unclear in Indonesian, so I am making it "Cadangan lama dihapus:" to say what was removed. Return values and the `damaged` flag logic stay the same.

Other places probably still need attention. The failure message from `backupUnder`/`backUpInto` (`made.failure`) and the `made.problems` entries are produced elsewhere, and I should check that they are translated too. Otherwise the Indonesian header "tidak lolos pemeriksaan" would be followed by English detail. Any scripts or docs that grep for "Backed up" or "DAMAGED" would also need updating.

Tests should pin down the new exact strings. The "folder %1 tidak ada" and "%1 bukan folder" cases need checking. So do the success line for a SQLite backup with "(sudah diperiksa)" and the listing of an empty folder ("tidak ada"). A damaged copy should show "RUSAK", followed by the stderr line and exit code 1. Any existing tests that compare English output will fail until their expectations are updated.